The death test ProjectionCountIsCutToWhatTheDisplayTakes sometimes fails even when the child process behaves correctly. After drawing a flying frame, the child exits and the leak checker's exit pass runs while the renderer's worker threads are still alive. The checker can crash at that point, which reports a false failure. The child's exit needs to be reliable. Leak checking should stay on for the parent process and every other test.

The child in ProjectionCountIsCutToWhatTheDisplayTakes switches to MODE_FLYING and sets number_elumens_projections to the int32 maximum. It draws one frame with MACIBM_do_frame, then calls std::exit with 0 only if flying_frame_count is 1. Because a frame has been drawn, the renderer's worker threads are probably still running when exit handlers and the leak sanitizer's exit check run. The sanitizer's tracer has been seen to crash while stopping those threads. That turns a correct exit code into a failed ExitedWithCode(0) expectation.

Sanitizer options are fixed per process, and the parent needs its leak check, so I don't want to disable leak checking globally. Instead I'll define the weak hook __lsan_is_turned_off with extern "C" linkage. It returns a volatile file-local flag that defaults to 0, and the child sets the flag just before std::exit. The parent and other tests never set it, so their leak checks stay in force. Shutting the threads down first would be cleaner, but it is a larger change. The test should still pin down both conditions: the child must exit with 0, and exactly one flying frame must be drawn.